The switch's pause between fade steps has its own machinery in the window-operations header: a high-resolution waitable timer with a fallback, replaceable timer calls for tests, a record of whether the system refused such timers, and a due-time conversion. This duplicates the general wait that already keeps the GUI thread's messages flowing, and it adds test surface and state without a clear benefit. The pause should be an ordinary message-dispatching wait for a fixed time, with this header covering only operations on other programs' windows.

Today the header declares PumpedDelay, which waits while dispatching messages on a waitable timer, and PumpedDelayOn, which does the same on a given timer and falls back to the clock when no timer can be set. It also declares the PauseTimerCalls hooks with SetPauseTimerCalls, and PausesUseHighResolutionTimers, which remembers whether the system refused high-resolution timers. The arithmetic header adds DueTimeFor for the timer's relative due time. Meanwhile WaitDispatching already waits on a handle until a deadline and dispatches messages as they arrive. The only thing it lacks is a way to wait on nothing but time.

So I am dropping the timer-based pause entirely rather than rebuilding it on top of WaitDispatching. WaitDispatching will accept a null object: it passes a count of zero handles, counts only a signalled object as success, and treats WAIT_OBJECT_0 plus the handle count as "messages arrived". Waiting on no object therefore runs until the deadline and returns false. That is the right result for a pause, and callers should ignore it. A null object with INFINITE would never return, so pauses must always pass a finite time. Pause length now follows the tick-based clock and the wait's own timeout, so it loses the precision of a high-resolution timer. For fade steps I accept that.

The PumpedDelay callers in the switch probably need to move to WaitDispatching(nullptr, ms). DueTimeFor goes from the arithmetic file, its header comment drops the mention of pauses, and this header loses its functional include. Tests of the timer hooks and the due time need removing. A new test should show that a null-object wait dispatches posted messages, returns false, and does not end well before its deadline.